Wage amounts on the personnel card's wage tab are shown and read the programmer's way, with a decimal point and no digit grouping, and what a clerk types is read according to the desktop's language. A Turkish clerk who types "36.000" or "29.650,50" may get a different amount than meant, or silently lose part of it. The wage fields, and the hourly and daily wages worked out from them, should be shown the Turkish way. Typed amounts should be stored as meant on any desktop. Text that is not a number, or could mean two numbers, should be refused with a message naming it, and the earlier wage kept.

Today the wage test types a monthly wage into AylikUcretiEdit, fires editingFinished, and compares SaatlikUcretiEdit and GunlukUcretiEdit with plain strings like "150.00" and "1200.00". It then checks the stored SaatlikUcreti and GunlukUcreti against those same strings. That only works because the editors show numbers in the database's own form, with a point and no grouping. Once the number editors show and read amounts the Turkish way, which the field binder and grid tests now expect ("1.234,57", "1,50"), these comparisons have to separate what the clerk sees from what is stored.

So I keep the data rows in stored form, since that is what the select against personel_ucretleri returns. For the on-screen check I pass the expected text through NumberText::show with two digits. That way the test does not hand-write "150,00" a second time and stays tied to the one formatting rule the editors use. I also change the typed monthly wage in the "a 00:00 day gives 0" row to "36.000". Both rows used to type "36000", so nothing covered a grouped amount. "36.000" as thirty-six thousand is exactly what a Turkish clerk writes, and a naive reading would take it as 36. Because that row's result is 0.00 whatever the amount, the row still passes, but it now covers grouped typing through this form.

The main addition is a data-driven test of typing the wage. I could write local rows here, but the money grid test for the bulk advance list needs the same cases: the same desktop languages, the same typed strings, the same refused inputs. So I draw the rows from the shared SayiYazimi::satirlar and switch the desktop language with a SayiYazimi::Yerel guard for each row. The first argument is false here because a wage is never negative. The deductions grid passes true. The zero forms, "0.00" stored and "0,00" shown, fit two-digit money.

The test sets the stored wage to 29650, opens the card, picks person 1, goes to the wage tab, and first confirms that the editor shows "29.650,00". That proves loading goes through the Turkish display before anything is typed. It then types the row's text, presses Return, saves through UcretNav, and checks the stored value cast to decimal(15,2). After that it checks the editor and the UcretGrid cell for the AylikUcreti column. Both should show the expected text, or "29.650,00" if the input was refused. The grid check matters because the editor and the grid could easily drift apart if only one of them reformats after a save.

For refused text, the stored value must stay 29650.00 and exactly one message must appear, containing the trimmed typed text, so the clerk sees what was rejected. I use QTRY_COMPARE there because the message probably arrives after the key event. For accepted text, I wait one event-loop turn with qWait(0) before asserting that no message came. Otherwise a queued complaint could slip past the check.

Edge cases the shared rows should cover are a point used as thousands grouping versus a decimal comma, text with surrounding spaces, ambiguous text like a single separator followed by three digits, and text that isn't a number at all. Each should be tried under a desktop language that uses the opposite convention. The production side must make the wage editors parse independently of QLocale's default and refuse rather than truncate. That likely sits in the shared number editor, and it still needs checking that the computed hourly and daily fields go through the same path.